In the statistics window, when the chosen period has too many intervals to draw, a note says calls are shown per a coarser period. Later, when a period that fits is chosen, the note stays on screen and goes stale. The note should disappear once it no longer applies.

Today showPeriod calls showMessage with the "Too many %1s to draw" text only when period differs from chosen, and it does nothing otherwise. Once the note is up, nothing clears it. So after switching from weeks on a long log to a period that can be drawn, the label still claims a fallback that isn't happening. I could clear the message on every call to showPeriod, but that would probably also wipe unrelated messages set elsewhere, such as a call-back problem or a copy notice. So I'll track whether the period note is the one on display, with a m_periodNoteShown flag in the header. The function then shows an empty message only when it is replacing its own earlier note.

Edge cases: repeated fallbacks just refresh the note. A draw that fits, with no earlier note, leaves any other message alone. One caveat I should check: if some other message replaces the period note, the flag stays set, and the next draw that fits would clear that newer message. It's minor, but I should confirm how showMessage is used elsewhere. Tests should pin down the exact note text for a decades-long log viewed per week. They should also check that switching to a period that fits empties LabelMessage.